The killed-import and concurrent-import tests still assume every archive is a local file named "mission.teska" in the test's temporary directory. They open it through the old file-only entry point and match log paths with an SQL text cast to BLOB that only the file archive understands. The other test files now work with either a file archive or a server's archive. These tests should do the same, so that all-or-nothing imports and concurrent imports are checked on both kinds of archive. Their assertions should stay exactly as they are.

Today each test in this file builds its archive path by hand with dir.File("mission.teska"). The killed-import tests and the reader test pass that path straight to RunArchive, Scalar and IntegrityCheck. The reader test opens it with OpenArchive(archive, OpenMode::Read). ExpectWholeOrNothing, and the final check in the 240-log test, find a log row by building "path = CAST('<path>' AS BLOB)" out of the raw path string. All of that works only when the archive is a local file that takes SQLite-style SQL.

The neighbouring test files now create their archive with NewArchive(dir) and open it with OpenStore. The series-cache tests also ask IsServerArchive to decide what they can check. So the suite probably picks the archive kind per run, and NewArchive hands back either a file path or a server archive's name. This file still hard-codes the file kind. On a server run it would either fail or keep testing only the file archive, and the guarantees these tests pin down would go unchecked for the server. Those guarantees are that a killed import leaves a log wholly in or wholly out, that a second import waits instead of failing, and that a reader never sees half an import.

The fix is to use the shared helpers everywhere. I'll use NewArchive(dir) for the archive in all four tests, including the 100 MiB one, and OpenStore for the reader. For the path comparisons I'll use BytesLiteral(archive, log). It takes the archive so it can give a bytes literal in whatever form that archive's SQL wants, and it probably also quotes the path properly, which hand-built concatenation never did. One option is to branch on IsServerArchive in this file and write two SQL forms, but that would copy dialect knowledge into each test. Another is to keep the CAST form and hope both kinds accept it. The helper keeps the tests unaware of the kind, as the other files already are.

Nothing the tests assert changes. The whole-or-nothing condition stays the same: zero log rows and zero receptions, or one row holding every reception. The same goes for the later re-import of pass2.txt, which must end with exactly one logs row, and for the seed reporting and the environment gate on the big test. The log files still live in the temporary directory via dir.File, because those are inputs read by the program, not the archive. I need to check that RunArchive, Scalar and IntegrityCheck all accept whatever NewArchive returns for a server, since this file passes that value to all three. The kill-at-a-random-moment loop probably means something different for a server. There the commit's durability belongs to the server, not to a file sync, but the observable whole-or-nothing property is still the right thing to check.

Unlike the series-cache tests, none of these tests relies on a file-only feature such as series_cache, so none needs a skip. The reader test uses BeginRead and FrameQuery through the store interface, which both kinds should support. The archive-program test for "backup" was dropped elsewhere, which hints that file-only operations are being pulled out of shared tests. Nothing here uses backup.

Once converted, these tests should pin down on either kind of archive that every log is present whole or absent after an import is killed at any point, and that a later import of a killed log takes it whole. They should also pin down that two simultaneous imports both succeed with every reception kept, and that a reader running alongside imports only ever sees complete logs. Running the suite once per archive kind will show whether the helpers behave the same way.